The WebSocket dial's handshake decorator depends on the caller's dial options still being alive whenever the stream applies it. If those options go away before the stream does, the decorator reads freed memory when setting the user agent and custom headers. The stream should work no matter how long the options live.

Today `upgrade` installs a `websocket::stream_base::decorator` whose lambda captures `o`, the `WebSocketDialOptions`, by reference. Beast stores that decorator inside the stream and can call it whenever a request is decorated, not only during this `async_handshake`. So the lambda keeps a reference to options that belong to the caller. The stream probably outlives the dial call, and the options may not outlive the stream. Any later call would then read `o.user_agent` and `o.headers` through a dangling reference.

The fix is to capture copies. I capture `o.headers` and `o.user_agent` by value with init-captures rather than copying all of `o`. The decorator needs only those two fields, so it holds nothing else. I keep the behaviour as it is: the user agent is set only if it is non-empty, and the headers are applied in order afterwards. A test should destroy the options before the stream is used again and check that the handshake request still carries the configured user agent and headers.